When a toolbar starts while another holds the per-user lock but is not answering calls, because it is still starting up or already ending, the later start has to deal with that correctly. It should keep trying for a bounded time (two seconds). If the holder lets go meanwhile, the later start becomes the one toolbar. If the holder never lets go, it gives up. Without this, the user can end up with no toolbar, or with two.

ToolbarInstance works like this: the first start takes a lock file and listens on a local server, and a later start asks the running toolbar to come to the front. When the program ends, the server closes on aboutToQuit, so a later start finds no one listening and should wait for the lock instead. The header now says that a silent holder is tried again for up to two seconds, and that claim() returns false if the lock stays held without an answer. The crashed-holder takeover and the hand-over to a listening toolbar already have tests. Nothing yet pins down the silent-but-alive holder, and that window is exactly where a restart lands while the old toolbar is quitting.

I'll model the silent holder directly in the test. A QLockFile on lockPath() is taken with tryLock(0) and no server is started. Because this process is alive, the lock can't be mistaken for a crashed one, so the takeover path stays out of the way. The test checks two things. First, claim() fails while the lock is never released, which costs the full wait. Second, a second claim() succeeds when another thread unlocks after 200 ms, well inside the window. That thread only touches the lock file after the main thread has handed it over. I'll join it before checking the result, so a failed check never leaves it running with a reference to a destroyed lock.